The time helpers depend on the whole transmitter record just to read its `now`, and they own the process's monotonic clock source. This couples basic time arithmetic to the engine. The timeout check should work from any time value, and the engine should get its time only from whoever drives it.

Right now `tun_universal_timeout` takes a `tesseltx` pointer only to read `t->now`. It adds `offset` milliseconds to `ts`, normalizes the result and reports whether that deadline is before `now`. The same file also holds a replaceable `tx_monotonic_clock` hook that calls `clock_gettime(CLOCK_MONOTONIC)`, and `tx_read_monotonic` reads through it. Reading `t->now` forces the time file to include the transmitter header. It also puts clock reading inside the engine's support code, when the intent is that the driver sets `now`.

I'll make the core check take the current time directly, as `tun_timeout(now, ts, offset)`, with the same deadline arithmetic. I'll keep `tun_universal_timeout` as an inline wrapper in the transmitter header so that callers in the retransmit and send code stay unchanged. The clock hook goes away entirely. That is better than keeping a test-swappable global, because the driver already controls time through `now`. Whatever called `tx_read_monotonic`, or swapped the clock in tests, still needs a look and has to move to the driver. Tests should pin down the boundary: the result is 1 only when the deadline is strictly before `now`, not equal to it, and the result is correct when the millisecond offset carries the nanoseconds past a whole second.